The engine error message is built from a hard-coded English phrase, "Tamsel Engine Error # " followed by the code and the text. It should come from the shared component message table, like the other component errors, so it can be localized and stays consistent with them.

Right now the EKDXEngineError constructor hands EDatabaseError a string glued together in place: the literal "Tamsel Engine Error # ", the error code via std::to_string, a space, and ComposeText(errorCode, message). Across the components, other errors (repair page owners, database file in use, copy while editing) are moving to KDXComponentMessage with a KDXComponentText key and an argument list. This class would be left as the one place with a baked-in English prefix. So I route it through the same formatter with an EngineError key and two arguments: the code as text, then the composed text.

FErrorCode and FErrorMessage stay as they are, so callers that read the raw code or message see no change. The new EngineError entry in the component text table needs a look. Its template must take the two arguments in this order and should probably keep the current wording, so that existing output does not shift. A test should build an EKDXEngineError and check the full what() text against the old format, and should check that ErrorMessage still equals ComposeText's result.